Animated GIF and APNG inputs with many tiny frames get past the memory limit because only pixels are counted. For example, a 460 KB GIF of 20000 one-pixel frames once took 75 MB where 320 KB were counted. The per-frame overhead should count against the limit too, so such files are declined when they don't fit.

Right now gif_to_apng checks frame_count * w * h against memory_limit / 16, and the APNG decode_all checks total pixels against memory_budget / 8. Both treat a frame as nothing but its pixels. Each frame also carries its records, its encoded still and the containers holding them, so a 1 x 1 frame costs far more than 4 bytes. I'll put one shared constant in the memory-limit header, kAnimationFrameBytes = 4096, and both paths will use it. It is rounded up from the roughly 2.5 KB a frame measured on GIFs of thousands of 1 x 1 frames.

On the GIF side I'll compute per_frame = w*h*16 + 4096. I'll reject if per_frame alone exceeds the limit, and otherwise compare the count against limit / per_frame so the multiplication can't overflow. On the APNG side I'll keep the existing pixel test, which also bounds pixels * 8. Then I'll require pixels * 8 to fit within the budget minus frames * 4096.

The test uses 300 one-pixel frames. Under -l33 the tool should decline to take the animation apart and print its usual messages. Under -l35 all 300 frames should be written, for both the GIF and the APNG.